The last number typed and whether the last question was answered correctly are held apart from the rest of the game's world state. They are reached only through separate accessor functions, so that state is split across two places. Both values should live with the world and be used directly, the way score and turn count already are.

Right now conditions 62 to 64 compare p1 against TypedNumber(g), and 65 and 66 test AnswerMatched(g). The ask code writes these values through SetTypedNumber and SetAnswerMatched. Those helpers come from script/state.h, which several files include only for this. Everything else the conditions read is a plain member of World: CurrentScore(), Turns. Keeping two values in a side store leaves a second place where run state has to be reset and looked at. I'm making them World fields instead, TypedNumber defaulting to 0 and AnswerMatched to false. I'm not adding more accessors, because the rest of World is used directly.

After that, the include of script/state.h can come out of the conditions file, the ask file and the test helper. Whether state.h can be deleted outright still needs a look for other users. AskQuestion must still clear AnswerMatched before its early return for out-of-range q. Tests should pin down the defaults on a fresh World, the out-of-range q case leaving false, and conditions 62 to 66 following the World fields.